Settings saved while detection is running do not reliably reach that running detection. When lip detection is switched on or its threshold changed, whether the detection worker picks it up depends on who did the saving, so an operator can save a new setting and keep detecting with the old one until something restarts. Whatever saves the settings, a save that succeeds should reach the running detection at once. A save that fails, for example because the user folder cannot be written, must leave the running detection exactly as it was.

Today StageSession holds a plain AppConfig reference and keeps it on disk through tarn::save_config inside a try/catch in save_config. Nothing about an AppConfig tells anyone that it changed. A running DetectionWorker therefore only sees new values if the code that saved them also pushes them into the session, and any other saver leaves the worker out of date. The log signal also carries its level as a bare string such as "warning" or "info", which callers can get wrong.

The simplest fix the code points to is to have the settings dialog call into the session after it saves. I don't want that. It ties the update to one caller, and each new saver would have to remember the same step and repeat the failure handling. Instead the configuration becomes an object, Configuration, that wraps the AppConfig, saves settings through save_settings returning a Result<void>, and emits settings_changed only once the write has succeeded. StageSession connects that signal to on_settings_changed in its constructor and passes the new values to the worker. A failed write then never signals, so the running worker keeps its values with no extra check.

This reaches beyond the session. SettingsDialog and the other users take Configuration&. The tests now hold a Configuration. A second session that needs its own copy is built as Configuration{AppConfig(config)}, since a Qt object probably cannot be copied. While I'm in these signatures, log_msg moves to a LogLevel enum, and every lambda connected to it in the tests and the scenario driver changes to match. GraphicsFeed's start and set_speaker return Result<void> as well, so the session reports their errors through .error().

The new test should start detection and check that the worker begins with lip detection off. Then it creates the user folder with ensure_user_dir and saves lip_detection true and lip_threshold 10.0 directly on the configuration, not through the dialog. The worker must then report both values. To force a failure, it removes the user folder, writes a file at that path, and saves lip_threshold 50.0. That save must report failure, and the worker must still read 10.0.